When `LateDestructions` retries destructions that were earlier refused a thread, it does so through an erase predicate that consumes the elements it is handed. The standard does not allow that. The retry should be well defined: started destructions leave the queue, and refused ones stay queued in order.

Both `Start` and `JoinAll` retry waiting destructions with `std::erase_if(waiting_, ...)`, and the predicate calls `StartLocked`. From its comment, `StartLocked` returns false and leaves the destruction in `waiting` when the system refuses a thread. When a thread is started, it probably takes the destroy function out of the element. Removal algorithms require that the predicate not modify the elements through the iterator, because elements are moved around as the range is compacted. A predicate with side effects like this is therefore outside the contract, even if it happens to work today.

I'll write the retry once, as a helper that expects `mutex_` to be held, and call it from both places. The helper walks `waiting_` in order and moves each refused entry into a fresh vector. It never touches a started one again. At the end it swaps the fresh vector in, so refused entries keep their order. `JoinAll` still swaps out `destroyers_` and `waiting_` after the retry, under the same lock. A test should check three things: a refused destruction stays waiting and is retried on the next `Start`, a started one runs exactly once, and `JoinAll` still handles what is left.